The info button on the grid has a typo in its German tooltip: it reads "anzeiegn" where it should read "anzeigen". Users see this misspelled text when they hover the button. The tooltip should read "Hinweise zur Bedienung anzeigen".

The MainWindowTest case InfoButtonsShowTheirTexts checks the grid's info button tooltip. Today it expects the string "Hinweise zur Bedienung anzeiegn". That misspelling probably mirrors the tooltip text as the widget sets it, so the test pins the bug in place instead of catching it. Other user-facing messages are being reworded at the same time, so this is a good moment to fix the tooltip as well.

I am changing the expectation to "anzeigen". The place where the grid assigns the tooltip needs the same fix. I still need to look up where that happens, and whether the same string is repeated elsewhere, for example on other info buttons or in a shared text table, so that they stay consistent. With the corrected expectation, the test fails if the typo returns in the widget.